Mapped sheet draws rebuild the frame's palette through the colour table on every draw. A sheet drawn many times through the same table pays that mapping each time. Callers whose table tracks its own changes want the mapped palette reused until the palette, the table or that count changes. Other callers must keep getting correct draws.

Today DrawMapped takes only the table pointer. For frames from kMapPaletteFrom pixels up, the look-up path maps all 256 palette entries through the table before drawing, and it does this on every call, even when nothing has changed since the last one. The pointer alone cannot tell me whether the table was rewritten in place, so I cannot cache on it. I am adding a tableGeneration argument that defaults to 0, meaning nobody counts changes. A caller whose table writer bumps a counter passes that counter. I then keep mapped palettes per thread, keyed by palette address, table and generation, and I still compare the 256 source colours. That way a borrowed palette rewritten in place is caught too.

Each palette address gets a small set of ways, so one palette mapped at every light level stays cached. The soft lookup is getting folded into a templated RunLookup with LookupSoftPieces, probably so that both mapped forms can share one path. The test should check that the cached draws match the generation-0 draws across every step: the same table again, a rewrite with the generation bumped, another table of the same generation, borrowed palettes, and borrowed palettes rewritten in place. It should cover both lookup widths, clip edges and frames large enough to map first.